The question-reports settings endpoint always returns an empty WhatsApp number, so clients have nowhere to send a report about a bad question. Operators need to be able to set the chat number when they start the server, and there should be a harmless sample default. The configured number must come back from both the /api/settings/question-reports path and the /settings/question-reports path.

At present the question_reports handler ignores the App it receives and returns a json object whose whatsappNumber is hard-coded to the empty string. The existing server test only checks that the key exists, which is why the empty value has gone unnoticed. The number has to reach the handler from the settings. The App struct is the shared state every handler already receives, so I put a report_number string on it. Backend copies the value from Settings when it builds the App. Settings gets a made-up Nigerian-format default, and the command line gets a way to override it. The value probably ends up in a chat link on the client. For that reason I only accept 8 to 15 digits with no leading zero, and the parser rejects anything else with an error message. The usage text also needs an entry for the new option.

In the test fixture I set a specific number that differs from the default. The test then checks that both the /api path and the bare path return status 200 and that whatsappNumber matches the configured number exactly. That proves the value is not the built-in sample and not empty.